The names of a unit's derived files (the preprocessed copy, the dump, the facts, the rewritten source) are spelled out separately in several tools. The command line, unit loading and compile-unit code each have their own copy. They should come from one shared definition so the tools cannot drift apart.

Right now `is_preprocessed_unit` does its own `ends_with(path, ".cpp.c")` check. `batch_dump_name` loops over ".cpp.c", ".c", ".i" and ".h", strips the first suffix that matches and appends ".ta". Elsewhere, merge_candidates has a private `own_source`, and `compile_unit` builds its file names by concatenating onto `stem`. If any of these changes in one place and not the others, files will no longer line up across tools. I want one shared header that defines the preprocessed, dump, fact and rewritten names from a stem, plus a test for the preprocessed form. Then this file and the others can call it.

Routing `batch_dump_name` through a stem helper only preserves behaviour if that helper strips the same suffixes. It must test ".cpp.c" before ".c", and it must leave a suffix-less input whole, so "a" still yields "a.ta". I also need to settle a small difference. `own_source` required the name to be strictly longer than ".cpp.c", while the local `ends_with` probably accepts equality, so the shared predicate has to pick one rule. The ".i" check and `looks_preprocessed` stay local to this file. A test should pin down that `batch_dump_name` turns "x.cpp.c", "x.c", "x.i" and "x.h" into "x.ta", and that `is_preprocessed_unit` still accepts "x.cpp.c".